The plain string helpers that trim whitespace and quote a name for messages sit in the host layer's text header, next to code that deals with the operating system. They are pure string functions and have no host dependency. Any code that wants them must still depend on host, which blurs the layering. The wanted outcome is that these helpers live in a lower, host-free base layer, that every caller in the torrin app and the other front ends uses them from there, and that no message text or trimming behaviour changes.

This file calls host::trim in two places. isUnattended compares the trimmed command line with "exit", and foldersToWalk skips blank rows before it makes each remaining row absolute with host::absoluteLexically. It calls host::quotedName throughout the user-facing output: in reportRun for failed sources and the log path, in refuseStart, and in runDryRun for each planned source and destination pair and for sources that would fail. All of these reach host/text.h only for those two helpers. The problem is not a wrong result. Functions that only handle strings are filed under host, so anything that wants to trim or quote a name inherits a host dependency.

I am moving trim and quotedName into base/text.h under the base namespace and updating the callers. I am not adding forwarding aliases in host. Keeping host::trim as a wrapper would leave two spellings of the same function and hide the dependency I am trying to remove. Whatever else lived in host/text.h that really is host-facing, probably the encoding conversions, goes to host/encoding.h. This file includes that header so anything it still needs from there keeps compiling. I still need to check whether this file actually calls anything from encoding.h or whether the include is only precautionary.

The same rename has to reach every other caller. The copy engine uses trim for the same blank-row guard, both when it walks source folders and when it builds the journal header's source list. The kelvane check command's argument parsing quotes unknown commands, options, extra positionals and unreadable pattern files. A project-wide search for host::trim, host::quotedName and the old include should come back empty once I finish, and the build is the first check. The functions themselves must not change. A blank or whitespace-only row must still count as empty, because an empty row would otherwise walk the whole file system from its root, as the engine's comment warns.

Tests should pin down behaviour rather than location. One should check that isUnattended accepts "exit" with surrounding whitespace and rejects other text. Another should check that foldersToWalk drops whitespace-only rows. The quoted form in dry-run output and in the "the log is" line should stay exactly what it was. Any existing tests of the helpers move with them to the base layer, and that layer should build without linking host.